The level-ranking menu window has collected a layer of machinery around its controls. Shows, hides and enable changes are held back until the window can be seen. Rankings and pupil lists are cached so that unchanged lists are left alone. The scroll bar and progress bars are drawn with a custom style. This makes the window's behaviour hard to follow and hard to check. Each control should instead take its state at the moment the code sets it, every refresh should rebuild the lists, and the bars should use the normal style. Views, filters and level rules must still work as they do now.

The window works through a HeldStates object, m_held. Calls such as m_held.hide(List5[i]) and m_held.setEnabled(Command4[i], false) do not touch the widget directly. They queue the change until the window can next be seen. Command3_Click also keeps one RankingList per level in m_shownRankings. If a level's list still holds that ranking and sameLines agrees, it only scrolls to the top and leaves the list alone. Option1_Click fixes one RankingPupils snapshot in m_rankingPupils for the length of a view, and rankingPupils() reuses m_shownPupils while madeFrom still matches the state and the Combo1 filter. On top of that, the scroll bar and both progress bars get a proxy style through core::usePlainStyle, and progress values go through core::setProgress, which turns updates off and on around setValue.

Each of these layers is a second source of truth. A control's real visibility can lag behind what the code just asked for. A list's contents depend on a cache key being complete. When something looks wrong on screen, it is never clear which layer is at fault. The namesel window is being simplified in the same way: it drops its shared listing and fills its list from plain rows again. I want this window to match it.

So every m_held call becomes a direct call on the widget: show, hide, setVisible or setEnabled. Command3_Click clears List5[level], lets events run, and sets the rows fresh each time from the state, level, mode, order and Combo1's current text. The pupil snapshot, both caches and the rankingPupils() helper all go. The bars go back to their default style, and progress is set with setValue. I am choosing full removal over trimming one layer at a time. Keeping the deferral while dropping the caches would still leave the question of when a control actually changes. The PacedEvents work and the letRun/runNow calls stay, so the wait panels still paint when a view takes long.

While I am here, I will rename the free function menus::ApplyLevelRules. It shares its name with the member seisekitime1::ApplyLevelRules that calls it, and only the namespace qualifier tells them apart. It returns the rules rather than applying them to widgets, so a name that says it yields the rules for the state reads better. Its header declaration needs the same rename, and every other caller needs a look.

There are knock-on effects to check. The header loses the HeldStates include, <memory>, the three shared pointers and m_held. Ui.h must drop its declarations of usePlainStyle and setProgress, since their definitions go from Ui.cpp. Any other window that still calls them or uses HeldStates needs a look before I remove anything further. ListBox must accept whatever the ranking-line builder returns in setRows. Its rows() and scrollToTop may lose their only caller here. Without the snapshot, a view over n levels rebuilds the pupil data once per level. That is probably slower on large rosters, but it is simple and correct.

A test should pin down the visible outcome of a view. After Option1_Click, each recorded level's list is visible and filled in sorted order, and practice levels stay hidden. Barred levels show the notice in Text1 and their start button is disabled. Command1 and Picture1 end up enabled, and Picture6 ends up hidden. Changing the Combo1 filter and refreshing must change the lists' rows. Calling Form_Activate while the window is hidden must still leave Command8 visible only for a teacher name.